Removing a DSP hook or changing effects on a playing channel causes an audible click. Changes should fade over a few milliseconds instead. When a hook is removed from a playing channel on a real-time output, the remove call should wait until the hook has faded out, so the hook is really never called again once the call returns. This wait must never happen on the manual device, because there nothing would finish it.

The remove call needs to know whether a mixer is running on its own thread. Only then can it block for about one mixing period (at most 0.5 s) while the mixer fades the hook out. Otherwise it has to detach the hook at once and fade the last frame instead. Today OA_Init only checks `core.output->manual()` locally to decide whether to start the feeder, and nothing records the result. Reading `core.output` from the remove path is risky: OA_Free moves the output out under the lock and resets it outside the lock, and a hook still running in the last mixing cycle may call back in. So I'm adding an atomic `realTimeOutput` flag next to `activeMixer`.

OA_Init stores `!manual()` when it installs the output. OA_Free clears the flag right when it takes the output, which is before `output.reset()`. That way a late remove call falls back to the non-blocking path instead of waiting for a mixer that is going away. Tests should check three things. First, a remove on a manual device returns without blocking. Second, a remove on a playing real-time channel guarantees no further callbacks. Third, a remove issued while OA_Free is running does not hang.